When a ZIP archive can't be read because the disk or filesystem fails the read, the tool reports the archive as damaged or unsupported. That misleads users into distrusting good archives. Failures caused by the system should be reported as read failures, with the system's reason.

Today `fail` in this ZIP reader takes a `ZipError` and passes it straight to `zip_report` with the archive's path. It never looks at whether the archive's stream recorded an I/O error. A short read from a failing disk then shows up as a truncated or inconsistent archive. The other ZIP reader has the same pattern in its own `fail`, and the libarchive path has the same flaw in `report_failure`. I want one shared entry point, `zip_report_problem`. It checks `archive.stream` for a nonzero `error()`. If there is one, it calls the new `zip_report_read_failure` with that error code. Otherwise it falls back to the `ZipError`. I put it outside the anonymous namespace and declare it in the header so the second reader can call it too.

Edge cases: the stream may be null, so I check for that first. When the stream's error is zero, the output must stay exactly what it is now. Tests should fake a stream whose reads fail with a set errno and assert that the read-failure report names that reason, not a corruption error. They should also check that an archive that is truly damaged, on a stream with no error, still gets its structural error.